Today the HTTP server will wait indefinitely for a client. A peer that sends part of a request, or sends nothing at all, can keep a connection open for as long as it likes. Connections should be closed when a client is too slow to send a request or stays idle too long. The limit should be configurable, with a sensible default.

Right now every read in ServeHTTPConn is bounded only by the caller's context. PeekPreface reads the HTTP/2 preface under a CancelScope on ctx. ServeHTTP1 runs http::async_read under a scope on ctx. ServeHTTP2 hands ctx straight to http2::Serve. So if the peer goes silent, we wait until ctx is cancelled, which for a Background context may be never. I'll add a ReadTimeout field to ServeHTTPOptions, defaulting to 30 seconds. I'll apply it by deriving ctx.WithTimeout for each read. A socket-level deadline would have to be undone by hand, whereas a derived context still cancels when the parent does.

In PeekPreface I'll make one timed context cover the whole peek loop, not one per read_some. Otherwise a peer sending a byte at a time could keep resetting the clock. In HTTP/1.1 a fresh timeout per request covers the headers, the body and the idle gap before the next request. For HTTP/2 I pass the value through as ServeOptions.IdleTimeout, which probably only counts while no stream is open. That needs a look in http2::Serve. The test should check three cases: an empty send, one byte, and headers without the blank line. Each should get EOF with no reply, and only after roughly the timeout has passed.